When input nests past the JSON reader's limit of 1000 containers, the reader reports the error and then keeps reading. On hostile input, such as a megabyte of "[", that is wasteful and may repeat the message. Reading should stop at the first overflow, with exactly one message, and still return a usable tree.

Today the parser accepts 1000 nested containers. The 1001st fails inside its parent with error 28's text, "Out of stack space: " followed by 20 characters of context. After that the parser carries on with whatever follows. For input like a million "[", that probably means one message per bracket past the limit, or at least a long scan that yields nothing. I want the first overflow to be final. Every open container closes at once and no further message is added, whatever the rest of the text holds. I considered skipping over the too-deep container and resuming. That still means matching brackets through arbitrary text, and it can raise more errors, so I am not doing it.

The tests should pin down three things. For n = 1001, the message stays the same, and the returned root writes back as exactly 1000 "[" followed by 1000 "]". For a megabyte of "[", the root is still non-null and there is a single message whose context is 20 "[". The existing object cases still count toward the limit. A benchmark of the deep input beside nlohmann-json will show whether rejection is now cheap.